The GL back end does not really handle textures yet. Looking up or adding a texture always fails with -1, reload, update and free do nothing, and every size or format query answers -1 or none. So font atlases cannot load, and pushing a render target gives a viewport built from -1 sizes. The GL back end needs working texture management like the rest of the renderer expects.

Today this source holds placeholder definitions for the whole texture part of cRenderGL. GetTextureID and both AddTexture overloads return -1. ReloadTexture(int) returns false. The update, unload, free and sampler calls are empty. GetTextureFilePn returns nullptr, and width, height and depth return -1. GetTextureFormat gives cFormat::None, GetTextureMipMapCount gives 1 and GetTextureRenderTargetUsage gives false. There is also an empty free function, cRenderGL_FreeTextures. Callers depend on these answers. The font table asks for an atlas texture ID and gives up on -1. cRender::PushRenderTarget builds its viewport from GetTextureWidth and GetTextureHeight of the first target.

I am writing real implementations of these members in their own texture source for the back end. Keeping the stubs here would define each member twice, so this block has to go. The render-target and read-back stubs below it stay in this file for now.

The real versions still have to handle IDs that are unknown or freed. They should return the same failure values the stubs gave, so callers like GetFontID keep their -1 checks. Tests should use the real-GL fixture. One should load a PNG under the temporary default folder and check its ID, width, height and format. Others should cover reload and free, and check that a bad ID gives the failure values. Without a display, the tests skip.